Building a region from curves goes wrong when two pieces overlap along part of a line or an arc, for example a line drawn 0–2 and another 1–3 on the same axis, or two arcs covering the same stretch of one circle. The ends of one piece fall in the middle of the other, so the pieces never meet at shared nodes, and the loop is not found or comes out wrong. Overlapping input like this should give the same single region as clean input, with the part drawn twice counted once.

Today the face finder only joins pieces at their ends. It merges ends that lie within kTolerance of each other into one node, then walks sides between nodes. When piece A overlaps piece B along a line or circle, B's end sits somewhere in the middle of A. Nothing turns that point into a node, so the shared stretch is two different edges with different endpoints and the boundary walk fails. createFromCurves passes the edges straight into boundedFaces, so it has the same problem.

My fix is to split every edge at any other edge's end that lies on it within kTolerance and away from its own ends, and to put the new endpoint exactly on that end. After that, overlapping stretches become edges between the same two nodes, and the duplicate is counted once. To find candidate ends quickly I index the ends in the existing SpatialIndex and query it with each edge's grown box. Arcs keep their direction. The bulge of each arc piece comes from the angle that remains along the arc's sweep. I also return an origin index for each piece, so createFromCurves can map pieces back to their source curves. I need to handle cuts found twice or very close together, and non-finite points.

The test pins down several things. First, the origin order for a rectangle where one side overlaps another, and that the cut point is exactly the other piece's end. Second, that this case gives one face of area 3 with six sides. Third, the same for a half-circle arc and a quarter-circle arc that overlap, which should give one face of area π/2. Last, a degenerate closed polyline whose corners all lie on one line should give no faces.